When the automator runs a rule set through the form and that run is refused because another run already holds the sheet, it is reported as having run. A later save then writes the table as though the rules had processed it. The caller needs to be able to tell a refused run from one that happened.

Today the form class exposes `runActiveSet()`, which returns 0 and does nothing while a run of the window is in progress. It also has `running()` and `stopRequested()`. The automator's service lambda clicks Button14 when it is enabled and then asks only `stopRequested()`, so it reports Ran or Stopped. A click that the form turned away looks just like a run that changed zero cells. A zero count can't be used to tell them apart, because a real run may change nothing. I'm adding a `refused_` member and a `lastRunRefused()` accessor, in the same style as `t_Stop12` and `stopRequested()`, and updating the comment on `runActiveSet` to describe it.

The run path in the implementation still has to set `refused_` to true when it turns a run away and reset it when a run proceeds. Otherwise a stale value would leak into the next run. The caller will also treat a button that is disabled or missing as Refused. A test should start a run while another is active and check that the outcome is Refused and that no cell changes. It should then check that a normal run after that reports Ran again.